The unpickler's allow-list (TOLVAR_PICKLE_ALLOW) judges a global only by the module and name strings in the pickle. A listed module's namespace also holds what that module imports, so a name such as numpy.lib._datasource's "os.system" resolves to an object from a module the list never names. A global should load only when the object it reaches, and every object a dotted name passes through, belongs to a listed module. Otherwise it should be refused with a message naming the offending step.

Today `find_trusted` mirrors `pickle.Unpickler.find_class`. It imports the module, then takes one attribute (below protocol 4) or walks the dotted qualified name (protocol 4). It returns whatever it reaches, and `Policy::judge` has only seen strings. I will pass the `Policy` into `find_trusted`. After each attribute step, I will ask the policy which module defines the new object: a module object by its own name, anything else by `__module__`. If that module is not trusted, I refuse with the dotted path walked so far and the module that defines it. Checking only the final object would not be enough. A dotted walk can pass through an imported module and still end on something whose `__module__` looks harmless.

An object with no `__module__`, or with one that is not a str, counts as defined by no module and is refused. Trust-everything mode still lets through everything except what counts as defined by no module. `getattr_optional` has to move out of the unpickler into the shared declarations, because the policy code now uses it. Tests should cover these cases. `numpy.lib._datasource` with the name "os.system" under protocol 4 is refused with the new message. A single-step name that reaches the imported `os` module is refused too. An ordinary listed class or function still loads, and a protocol 2 renamed module still resolves.